Reading a video frame does not respect the number of frames that opening the file announced. A caller can ask for an index past that count, or a negative one, and the reader still asks the video graph to seek and grab it. Such requests should read nothing. A frame that is read successfully should also leave the reader out of any aborting state from an earlier read.

OpenVideoFile computes ClampCount(f) and passes it to FParams->SetImageCount, but nothing keeps that value. So ReadVideoFrame cannot compare an index against it. It goes straight from SetImageIndex to seeking, in frames or in media time stepped by the frame time, and grabbing. I will store the clamped count in a new FVideoFrameCount member when the file opens and reset it to 0 in CloseVideoFile, next to FVideoSeekStep and FVideoFrameDuration. Keeping our own copy avoids reading the count back out of FParams, where a caller might change it. ReadVideoFrame then returns when index is below 0 or at or above that count. The check goes after SetImageIndex, so the requested index is still recorded, but it comes before any seek or grab.

On a successful grab, before Width, Height and VideoFrameDelay are set, FAborting goes back to false. A good frame then probably clears an abort state left by an earlier failed read. OpenVideoFile already sets FAborting to false at open. A test should cover these cases: an index equal to the count, and one of -1, both leave the bitmap and dimensions untouched; the last valid index is still read; and a good read after a failed one clears FAborting.